When the pipe_elbow example opens with its own saved view, its isolines barely show. They come out as a slightly different shade of the field colour, so on a coloured solution they are hard to find. The example should display its isolines so they stand out clearly as dark lines against the field, since the example is meant to show the feature off. This should stay true over time: a regression that fades the isolines back into the colour map should be caught automatically, without anyone needing to look at the picture.

The window start-up tests already drive the images generator through `-images` with a list file, and the example under `examples/pipe_elbow` ships a mesh, a solution and a `.state` file. The existing tests check what the example prints, such as the P2-tetrahedra count, but nothing checks how the isolines look. A state that draws isolines as a tint of the field passes every test. Whatever draws them, or the example's state, probably needs a look so that the lines come out truly dark. The test is what pins the outcome.

I want a comparison that does not depend on exact colours. So I render the same mesh and solution twice in one `-images` run. The first pass uses the example's own state, written to `view.png`. The second uses a plain state written into a `mkdtemp` directory with `SolOn` 1 and `IsoOn` 0, written to `plain.png`. Everything except the isolines stays the same between the two. The test then counts pixels whose summed RGB in the plain image exceeds the isoline image by more than 300. Tinted lines would shift the sum only modestly, while dark lines drop it sharply. I require more than 500 such pixels, which is enough to mean real lines rather than noise at a few edges.

Edge cases: the run must exit with 0, `view.png` must load, and both images must have the same size before I compare them pixel by pixel. Otherwise the loop would read out of bounds or compare unrelated pictures. Only pixels where the example's view is darker count, so a lighter background in one image cannot inflate the result. Last, I remove the four files and the temporary directory so repeated runs leave nothing behind in `/tmp`.